A walk that hands whole directories to COPY is slow on large trees. Every regular file it finds has its status read one file at a time as the search gives it, even though the walk needs nothing from a regular file except its name. The scan that builds each directory's index already learns from the listing whether an entry is a file or a directory. That knowledge is then discarded. The index should keep what each entry was when it was listed or last rechecked, so a names-only search can give regular files without reading their status.

Today `fs_scan_directory` reads the directory. It keeps a name only when `listed_type` says it is a regular file or a directory, using `d_type` or, for `DT_UNKNOWN`, an `fstatat` without following links. Then it hands the bare names to `fs_index_assign`. `apply_rechecks` does a similar `fstatat` for each name queued for recheck, and it only decides present or absent. In both places the file-or-directory answer is computed and then thrown away. So a search later has to `fstatat` every entry just to tell a file from a directory.

I want to carry that answer into the index entry. I'll have `listed_type` return a three-way `Type` (file, directory, unknown) instead of a bool, with unknown meaning "not listed". A small `type_of(stat)` serves both the `DT_UNKNOWN` fallback and the recheck path. In the scan I'll collect the types alongside the names. `fs_index_assign` takes the names by move and builds entries from them, perhaps reusing the previous index. Rather than change its signature and every caller, I'll keep a copy of the names and afterwards set each entry's type through `host_to_entry`. That costs a copy of the name list. I accept it because `fs_index_assign` may reorder entries or carry things over from `previous`. I'm relying on `host_to_entry` having every assigned name, which `at` will enforce.

In `apply_rechecks`, when a name is present, I'll add it and then set its type from the same `st`. I'll look it up with `find` instead of `at`, since I haven't confirmed that `fs_index_add` always inserts. Entries the layer notes itself, such as through `fs_dir_note`, stay unknown, which is the default. So a names-only search still reads their status, and that stays correct. The type records only what the entry was when it was listed or last rechecked. A file later replaced by a link would be given as a file by a names-only search, so only callers that need nothing more should use that search. The search code will need a `type` on `FoundEntry` copied from the index entry.

Tests should check several things. A scanned directory with a file, a subdirectory and a symlink should index the first two with their types and leave the link out. A recheck of a name that turned from file to directory should update the type. A name that disappears should be removed. Rescanning with a previous index should still tag every entry.